The exact-browse option (bit 50), the nested/no-end-of-channel bit and several application-type numbers are each defined over and over as raw literals in different browse files. If one copy is changed and the others are not, the code quietly stops agreeing with itself. Each of these values should have one shared definition that every file uses.

Right now SuperBrowseManager holds its own kOptionExactBrowse as the bare literal 0x4000000000000ULL. The configuration, browse task and worker thread files each keep another copy of the same value. The 0x2000 bit also has two local names: "no end of channel" in the browse task and "no errors" in the worker. These files also compare app types against numbers written inline, such as 65/75/76/87 and 22/80, or against a local constant for 107. I am moving the option bits into the platform taskoptions header as taskoption::kExactBrowse and taskoption::kNested. App types go through apptype constants and apptype::in with families.

Some callers use SuperBrowseManager::kOptionExactBrowse by name, so I keep that name as an alias of taskoption::kExactBrowse instead of deleting it. I should drop the comment's list of app types, because that list now lives in the family definition. The new include gets written twice, and I should remove the duplicate. A test should check that the alias still equals bit 50. It should also check that the kVirtualMachine, kOracle and kTableView families contain exactly the old literal sets, and that kNested equals 0x2000.